A pulsation effect created blank by class name, the way a reader builds it before reading a block, has no settled defaults that anyone can rely on. It should come up pulsing the size, with its wave's third value at 100, so that files missing those fields still behave predictably.

When a reader meets a QXI_PtclSysEffect_Pulsation block, the item is first made blank through QXI_IOF_Item::CreateByName and only then filled from the stream. For older blocks that leave fields out, whatever the blank constructor sets is what the particle actually gets. The neighbouring test, OlderBlocksKeepTheDefaults, already relies on this for other effects. I want the pulsation's defaults fixed: index 1, meaning the size is the value pulsed, and the wave's extra value 100. I'm setting these in the pulsation's own default construction, not patching them in the reader afterwards, so every path that creates a blank item agrees.

The test should go through RegisterNodeParticleClasses and CreateByName, not direct construction, because the registry path is what the reader really uses. It asserts that the item exists, then checks e.index == 1 and e.wave->extra.Value() == 100u. That also pins down that wave is never left null on a blank pulsation.